The VHD end-to-end tests build their suite of parent disks by hand. Each piece is written out inline in the suite: a temporary folder, a partitioned disk, skip handling, teardown, and the qemu-img conversions to qcow, compressed qcow and fixed VHD. Other image-format suites need the same parents and the same shared-disk scaffolding, so copying all of this into each of them invites drift. I want the VHD parent suite to use the common setup so the suites stay in step. The files it produces and the checks it runs should stay the same.

Right now `VhdParents` is a plain gtest fixture. `SetUpTestSuite` returns early when disk tools are missing, then allocates a `TempDir` and a `DiskFixture` from `make_mbr_fat32_ext4`. It converts the raw disk into `parent.qcow`, a compressed qcow whose exit status is deliberately ignored, and `fixed.vhd`, and it builds a COWD VMDK. `TearDownTestSuite` deletes the two statics, `SetUp` skips when `disk_` is null, and `file()` joins names onto the folder. Only the COWD part and the test bodies are specific to VHD. The rest is scaffolding and qemu conversions that other suites probably need as well.

I'll derive from a CRTP base, `test::SharedDiskSuite<VhdParents>`, that owns `dir_`, `disk_`, `file()`, teardown and the skip. Its `make_disk` takes the tool check and tells me whether setup can go on. The qemu conversions move into a shared `write_qemu_parents(raw, folder)` helper. I considered keeping the conversions inline and sharing only the lifecycle, but then each suite would repeat the note about compressed convert reporting failure, and that quirk belongs in one place. CRTP keeps the statics separate for each suite, so two suites sharing the base don't share one disk.

The `qemu-img compare` check on `compressed.qcow` currently sits in the `ParentsAreTheSameDisk` test. The compressing convert's exit status can't be trusted, so the verification should travel with the file that gets written. I'm moving it into the helper as an `EXPECT_EQ`. It becomes a non-fatal check during suite setup, which still fails the run if the compressed file is wrong. The test body keeps comparing all four files byte for byte against the raw disk.

The COWD builder still reads `disk_->raw` and `disk_->bytes` and writes through `file()`, so the base has to expose those with the same names. Before this, the fixture's `SetUp` skipped when tools were missing. I need to check that the base still skips in that case, with `disk_` left null, so tests don't dereference it. No new test is needed. The existing `ParentsAreTheSameDisk` already pins that every parent reads back as the same disk.